Treasure hand-out in the dungeon reaches the theme find through the campaign hook interface, as though it were a view. That is indirect, and a find can silently do nothing when no hook is installed, as in tests. The theme find should run as ordinary rule logic, regardless of which views are installed.

Today HandOutRoomTreasure opens with Hooks().Sites().ThemeFind(HeroLord(), afterWonDuel), and only afterwards checks that the hero is still in the dungeon and has a room. The Sites interface exists so one rule folder can call another through an indirection. We are narrowing the hooks to views only and moving the shared rule headers to rules/. Once ThemeFind sits in dungeon/theme_finds.h, the treasure code can call it directly. I keep the call in the same place, before the inDungeon and room checks, so a find after a won duel still happens even when the hero has left the dungeon.

The campaign/ includes become rules/dialogs.h, rules/lords.h and rules/tutorial_steps.h, and campaign_hooks.h gives way to rules/view_hooks.h, because this file still uses dialogs through the hooks. The duel, spawn-field and conquered-city call sites change the same way. A test should check that a theme find fires with only the default do-nothing views installed. It should also check that ThemeFind's begin and end watch hooks bracket it.